The test archive interface does too little for the window built on it. It can list and save sites and campaigns and import records, but nothing can be deleted. Records cannot be moved to the campaign they belong in, and one campaign cannot be fetched again after a change. Failures arrive only as text, so the window cannot offer the right remedy: a fresh file when the SQLite archive is damaged, a password prompt when the server refuses one, or a clear message when the driver is missing. A long import shows no progress. The stored impedance of a record cannot be read back. All of this is needed before the archive is usable day to day.

The abstract `TArchive` today has `Sites`, `SaveSite`, `Campaigns`, `SaveCampaign`, `Records` and `Import`. `TArchiveError` is a bare `std::runtime_error` carrying only a message for the operator. The window can show that text but cannot branch on it. Parsing Chinese error strings to tell a damaged file from a refused password would be fragile, so the error needs a machine-readable kind beside the text. I am adding a `TArchiveProblem` enumeration and a constructor that takes one. I keep the inherited constructors, so existing throws compile unchanged and default to `Other`. The kinds follow what the window actually does differently: `NoDriver`, `CannotOpen`, `Damaged` (offer a new archive), `Newer` (unknown schema version), `Unreachable`, `PasswordRefused` (ask again), `ConnectionLost` (the next call reconnects), `NameTaken` and `NotFound`.

The missing operations come next. `DeleteSite` and `DeleteCampaign` cascade to what hangs below them. `DeleteRecords` works by record id. `MoveRecords` shifts record ids to another campaign. `Campaign(id)` returns a single summary so the window can refresh one row without reloading the site's whole list. I want every removal to be idempotent, meaning that removing something already gone is a no-op. Two windows, or a retry after `ConnectionLost`, should not fail on that. Fetching a missing campaign, on the other hand, has nothing to return, so it throws `NotFound`.

`MoveRecords` has the subtle edge case. The target campaign may already hold an identical record: same number, test time and values, which is the uniqueness the insert's `ON CONFLICT DO NOTHING` relies on. The move then counts it as `Already`, just as `Import` does, and still removes the source copy, so the record ends up in the target exactly once. A record id that no longer exists fails the whole move with `NotFound` rather than moving a partial set. Everything runs in one transaction, and the values of every campaign touched, sources and target alike, are worked out again. `DeleteRecords` likewise recomputes the affected campaigns' values.

I am also writing down contracts the implementation probably already needs. Sites come back in creation order and records in stored order. `SaveSite` refuses an empty name or a duplicate one with `NameTaken`. `SaveCampaign` recomputes the campaign's value, because the power frequency may have changed, and accepts only 50 or 60. `Description()` gives the operator a one-line statement of which archive is open. Since each object is one database connection, I note that it must be used from the thread that opened it.

For long imports I am adding a non-virtual `SetImportProgress` that stores a `std::function<void(int,int)>` in a protected member, so every backend calls it the same way after each record. If the callback throws, the import is cancelled, and because `Import` is already all-or-nothing, nothing is stored. `TArchivedRecord` gains an optional `TImpedance` (hence the `protocol/Numbers.h` include), holding what `ComputeImpedance` gave when the record was stored, or nothing where that failed. It is read-only: `Import` recomputes it and ignores what the caller passes.

Tests should pin down several things. Deletions of missing ids do nothing. `Campaign` on a missing id throws with `NotFound`. `MoveRecords` onto a duplicate reports `Already` and leaves a single copy, with both campaigns' values updated. A missing id in a move changes nothing. `SaveSite` with a taken name reports `NameTaken`. A throwing progress callback leaves the campaign's records unchanged. Every concrete backend and any test fake have to implement the new pure virtuals.